The web page has no way to learn the program's name, so any notices it shows on its own (for example while the pictures and fonts are still loading) cannot say which program they belong to. The page should be told the program's title when it starts, so its own messages can name the program.

Today page::begin takes only the list of picture file names. It joins them with newlines and hands them to js_begin. The page splits the list, decodes the pictures and calls web_start once they and the fonts are ready. Nothing else about the program reaches the page at that point, so whatever it shows before web_start has no name to put on it. The fix is to give begin a second parameter, a std::string_view title. It passes as pointer and length, like the file list, and the JS side turns it into a string for Module.page.begin.

I choose a string_view because the caller probably already holds the name, so nothing needs copying. The declaration's comment must change to say the title is for the page's own notices. Every caller of begin needs updating, and so does page.js, which has to accept the new argument. That file still needs a look. An empty title should still work. A test should check that the title reaches the page unchanged, including non-ASCII text and text with a newline, since the title does not go through the file list's newline split.